When the checker confirms a solver's win, it replays the winning line on a plain copy of the game. That copy keeps whatever view was attached, so the replay can probably drive the display from a worker thread. The same copy-and-replay pattern also appears elsewhere. I want one shared way to find the score a line of play reaches without touching the display or the original game. I also want the discard-first logic in the sensible strategy made simpler, with its behaviour unchanged.

In main, each solved deal that is marked Won is replayed by copying the game and applying every action in winningLine. The code then checks whether Score equals 48. The copy never calls setView(nullptr), so it probably still points at the live view. This runs inside the worker lambda that both the helper thread and the main loop execute. PlaySensible already does this correctly: its trial copy detaches the view before applying a move. I will add a function that takes a const game and a line, detaches a copy from the view, applies the line, and returns the score. The checker then becomes a single comparison, and the original game is never mutated. An empty line simply gives the starting score.

While I am in this file, PlaySensible scans for a Discard in two places and tracks them with one shared `acted` flag across nested breaks. I will move that scan into a helper, local to the file, that returns a pointer to the first discard or null. The returned pointer points into `actions`, which lives for the whole iteration. For the trial, the pointer is only tested for null inside the same expression, so pointing into a temporary list is fine. The order of checks stays the same: discards first, then a move from a column with at least two cards that exposes a discard. Tests should check that the win-line score comes out as 48 while the source game stays unchanged. They should also check that PlaySensible gives the same final scores as before on fixed deals.